The atomic file write reports failure as a bool plus an optional error string, so every caller has to rebuild an error value by hand. The XML document also has two overlapping save calls. I want one error result that carries its message, and only the `Save` call on the document.

Right now `platform::WriteFileAtomically` returns a bool and writes its message through an optional `std::string*` via `SetError`. The options overload also takes a `WriteFailure*`. Callers wrap this themselves. `WriteText` turns it into `outcome::Error::Failed(error)`, and `Registry::Save` prefixes "cannot save settings: ". `CXMLDocument` has `Save`, which returns a `SaveResult`, and `SaveToFile`, which only rewrites a failed `Save` into a fixed "Cannot write to file" string. I'll have both overloads and their helpers (`PrepareFolder`, `MayReplace`) return `outcome::Error` directly.

`WriteText` then just returns the result. The XML `Save` has to negate it, because the error is truthy on failure. I'll keep `WriteFailure*` and default it to null, since the message alone can't tell `Save` whether opening or writing failed. I'll drop `SaveToFile` and its header comment. Any other callers of it still need a look.

The tests should pin down several things. A failure is truthy and an empty message means success. The "blocker" path's message names the blocker. A read-only folder keeps the old content. An empty path fails. An XML save into a missing folder gives `kOpenFailed`.